The recording session class does too much. Besides recording, it owns everything about waypoints placed on the map: listing them in their map order, adding one at the current fix or at a given location, and clearing them all when a recording is reset. This logic should live in its own unit so it can be read, tested and changed apart from recording. Callers such as the map view controller should still be able to add and list map waypoints. Saving a track with its waypoints, and clearing them on reset unless the user keeps them, must behave exactly as before.

Right now `RecordingSession` holds four waypoint routines. `waypointsOnMap` fetches every `Waypoint` whose `onMap` is true, sorted by `positionOnMap` and then `date`. `addWaypointAtCurrentLocation` returns null when the current fix's horizontal accuracy is zero or below. Otherwise it hands off to `addWaypointAtLocation`, which stamps a unique ID and the current time as both date and add-to-map date. It falls back to the "Waypoint %d" name using the on-map count plus one, copies the coordinates, and copies each accuracy only when it is positive. It then sets `positionOnMap` to the old count, attaches an optional group and saves. The private `removeWaypointsFromMap` turns off undo registration, clears `onMap` and the add-to-map date on each waypoint, tells the alerts to drop all targets and saves only if something changed. The session itself touches this code in just two places: `saveTrackWithName` walks the on-map list, and `resetRecordingState` clears it unless `keepWaypoints` is set.

None of this depends on recording state. It needs only the clock, the managed object context, the location source for the current fix, and the waypoint alerts. That is why I'm moving it into a `MapWaypoints` class built from those four. The session will own one as `waypoints_` and expose it through `mapWaypoints()`. I considered keeping the three public methods on the session as thin forwarders, but that leaves the waypoint surface on a class that shouldn't carry it. Letting `MapViewController` own the object instead would split ownership, because save and reset both need the same instance. So the session owns it, and the controller's existing wrappers route through `session_.mapWaypoints()`, with a `mapWaypoints()` accessor of its own beside `waypointAlerts()`.

The subtle part is construction order. Today `context_` is set from the dependencies and then patched in the constructor body from `deps_.store->managedObjectContext()` when it is missing. If `waypoints_` took `context_` before that patch, it could hold a null context while the session held a real one. I'm moving the fallback into the member initializer as a conditional: the given context, else the store's context, else nullptr. I'm declaring `waypoints_` as the last data member so that `clock_`, `context_` and `location_` are all initialized before it reads them. The alerts come straight from `deps_`, which is already set up by then.

Edge cases should carry over unchanged. The alerts dependency may be null, so removal still has to check before calling `removeAllTargets`. The unique-ID, current-time and save helpers that the moved code relies on are session-side today, so the new class will probably need its own way to reach them. I still need to check whether `makeUniqueID` and `stringWithFormat` are free functions it can call directly. The save error messages ("add waypoint error %@", "remove waypoints error %@") should come along unchanged. The forward declarations of `Waypoint` and `WaypointGroup` can leave the session header, which now includes the new header instead.

Other callers of the old session methods beyond the map view controller still need a search, since any of them would stop compiling.

Tests should pin down several things. The on-map list keeps its sort order. The default name and `positionOnMap` are based on the count at insertion. Adding at the current location returns null when accuracy is zero or negative. Removal clears `onMap` and the add-to-map date and tells the alerts to drop all targets. A reset honors `keepWaypoints`. Saving a track still includes on-map waypoints according to the `saveWaypointsWithTrack` mode. One more test is worth having: a session built with only a store, no explicit context, must give its waypoint component that store's context.